When a note is held but has gone silent, the engine still does that voice's full per-tick set-up on every control tick: pitch, vibrato, FM, resonators and filters. It also renders and mixes the voice every chunk, even though the voice adds nothing but moving oscillator phases. A patch with long held, silent notes therefore costs nearly as much CPU as one that is playing. The whole engine also never counts as standing still while any voice is sounding. Silent held voices should cost close to nothing, and the output must stay bit-for-bit the same.

Right now `ControlTick` walks every non-idle voice and recomputes its vibrato, pitch, FM set-up, resonators and filters. `SetupsStandStill` returns false as soon as any voice is not idle. The render side is changing so that a held voice whose chunk would be exact silence can rest. It leaves the mix and only its phases advance. That saving is partial if the tick still redoes the set-up each time. I want to skip a resting voice's set-up when that set-up provably cannot change. For such a voice only `SweepLevel *= SweepCoefficient` still has to happen. It also has to count as still in `SetupsStandStill`, so that the whole-engine stand-still can trigger.

The skip needs two things to hold. First, the voice's own state must be a fixed point: the glide has arrived and its envelopes are held. I record that per voice at the end of its full set-up as `TickStill`, computed from `VoiceTickStill`, and only while the voice is resting. Second, nothing global that the set-up reads may have moved. That covers params and slot generation, touched controls, voice mods, filter LFOs, vibrato depth plus the wheel's extra, drift depth, sweep, and the mod wheel glide. It also covers the tune and spread glides, which I have to capture before the glides below move them, and the pitch bend. For pitch bend I keep `TickPitchBend` and compare it with `memcmp` rather than `==`. That way a change between +0 and −0 still counts as movement, while a NaN, which I can't rule out, counts as still as long as its bits stay the same. I also publish the result as `VoicesStill`, gated by `RestForbidden`, so the render side can reuse it without checking each voice again. I chose this global-gate-plus-per-voice-flag approach over diffing every voice's inputs because the inputs that are shared across voices only need checking once per tick.

Edge cases. A note event must clear `TickStill`, otherwise a woken voice would keep a stale set-up. Prepare must reset `Resting`, `TickStill` and `VoicesStill`. Any other path that wakes a voice probably needs a look too. The decision is made from state at the start of the tick, so a voice that is still keeps skipping only while the global inputs stay put. The first tick after any movement runs the full set-up and then sets the flag again.

Tests should pin down these things. Output with resting is bit-identical to the full path across held silent notes, tune, spread and bend changes, including a ±0 bend. A new note on a resting voice wakes it correctly. `SetupsStandStill` becomes true with only still resting voices. `SweepLevel` decays the same as before.